When many nodes are configured, the supervisor sets up every one of them before any engine starts. The first nodes sit idle until the last is ready. Nodes should start connecting in batches while the rest are still being set up, and work should spread across workers.

Right now supervise collects every set-up node in `starting` and calls start_engines only once, after the loop ends. The one exception is an early return path, which also flushes. With thousands of nodes, the first ones wait for the whole setup loop before they connect. Each worker probably also gets its handlers in one large lump instead of in steady pieces.

The simplest fix is to flush `starting` every time it reaches a fixed size. I'll add a start batch constant of 256 and call start_engines inside the loop when `starting.size()` equals it. This assumes start_engines empties the vector; that needs a check, otherwise the equality test never fires again. I use equality rather than a larger threshold or a timer because the vector grows one node at a time, so it hits the batch size exactly. The existing flush after the loop still handles the remainder, and the early return already flushes. A test should configure more than 256 nodes and confirm that the first batch's engines start before setup finishes, and that every node ends up started exactly once.